When an auto run is stopped after a track's load request to the loader but before its frame-removal request, the loader's done bit for that track can stay set. On the next start the track takes that old done as the answer to its new load and moves on while X is still travelling. In semi-automatic mode the loader is never asked, yet a set done bit still ends the load wait. Separately, stopping a track during its load's X move and pressing "开始" again right away should run the load step again, including the move. All three cases need regression tests.

As I read it, a track standing in the load step now treats any done bit in the loader's state answer as the end of its load. Parsing the state only checks that the track is in the matching from-step. It does not check that this step's request actually went out. A done bit is therefore honoured whenever the track happens to stand in the step. A bit left over from an earlier run, one that stopped between the load request and the frame-removal request, counts as an answer to a request that has not been sent yet. In semi-automatic mode the loader is asked nothing, so any done bit it reports cannot belong to this step.

The link already marks that a track's request of a step went out, through OnLoaderRequestSent. The state parsing should move a track only when that request is pending, and the pending mark should clear once it is answered, so that a second done for the same request moves nothing. I prefer this to clearing the bit at start. The loader owns that bit, and a write to it could race with the loader's own handshake. I also prefer it to ignoring done bits while X moves, because that ties the rule to timing and not to the request itself. In semi-automatic mode no request is sent, so nothing is pending and only the operator's manual Load_End finishes the step. The link tests now stand tracks in a step through a helper that also marks the request sent when the step waits for the loader, plus a case where the request never went out or was answered already.

The restart case is a timing one. A stopped track is probably still seen as running until the step watcher's next look, which comes every kWatchMs. The X move can end between two looks, so an operator who presses "开始" as soon as the busy message clears can start the track before the watcher has seen the stop. In that case the run should begin again at its first step and not resume where the stopped run stood. I still need to check what start resets and what the watcher relies on, so that a quick restart brings the load move back.

For the done test I run four cases: full or semi-automatic, with the done bit of track 1 set or clear beforehand. A move of 2000 ms makes sure the loader is polled several times during the move. In full auto, "轨道1 上料请求" must be logged, and it must come before "轨道1 上料完成". In semi-automatic mode the step must still be Load after 2000 ms with no "上料完成" logged. Every loader frame sent since the step started must be the state read "@00RD0512000151*". After that, SetManualStep(_ETrack_Step_Load_End) must reach "轨道1 Load End". The step thread is stopped and joined whatever the waits find, inside a clock-wait scope.

For the restart test I use a move of 2050 ms and stop at 300, 600, 900, 1200, 1500 and 1800 ms into it. The stop goes through Program().StartAutoRun(1) as a toggle. Then I press it again repeatedly until the track runs, and expect "move X 10" to have been called exactly twice more than before. The loader link is down, so the run should end in the load error. Each round then waits until the track is neither running nor stepping, and waits a further two watcher periods before the next stop time.

Other tests move with this. Auto-run signals now take a callable that reads the line's state when the frame is written. Start and manual load done return at once and send their frames in order on the worker thread. A track now moves on from its load only after the clamp frame went out, so the older expectations there become waits.